The logging tests start the client's programs, and those programs launch through whichever launch-agent mechanism the machine offers. On machines where no user service manager answers, the tests can take a route that isn't available. They should always take the on-demand route, which every machine has, so they run the same everywhere.

Today AFXLoggingTest is a bare subclass of pf::test::SandboxedTest. It sets nothing up, so any client program the logging tests launch picks its launch-agent backend from the environment it inherits. Probably that choice depends on whether a user service manager is reachable, so results differ between a developer's desktop and a headless or containerized runner. AFXLaunchAgentTool reads a backend variable, named by kBackendVariable. I can pin the backend by setting that variable to "on-demand" before each test. That is cleaner than guarding individual tests or skipping when no service manager is present.

I set the variable in SetUp with overwrite enabled and unset it in TearDown, so it doesn't leak into other suites sharing the process. The silent-launch tests and the agent-server tests need the same setup. The agent-server tests already have SetUp and TearDown, so there I add the setenv next to the subreaper call. A test should confirm the logging assertions pass without a user service manager.